The grid front-end extractors gridblock_extract32, gridblock_extract and gridblock_extract_i16 exist today only as exported extern "C" symbols. Internal callers such as the extract and extract_i16 paths bind to those exported C entry points rather than to a C++ function inside the library namespace. This is the same for several matcher entry points. We want each of these to have a plain C++ implementation in zyl::matchlib that internal code calls directly. The exported C functions must keep their names, signatures and behaviour for outside users, but become thin forwarders.

Right now the three front-end routines are defined straight out as extern "C" ZYL_API functions. All three start by checking bad_front_end_args, which makes them return ML_BAD_ARGUMENT. Then they set *out to nullptr and go on with the real work. Two of them take an unnamed int for the resolution, while the i16 variant names it resolution and uses it. The internal extractor passes these exported symbols as function arguments to run_front_end. It picks gridblock_extract32 at 500 and gridblock_extract at 250, and the i16 path passes gridblock_extract_i16 with the caller's resolution. So library internals depend on the public C ABI surface. That is the thing I want to untangle, and the same split is being applied to match_keypoints and the match_card_grid family.

The plan is to make the existing bodies namespace functions. The definitions become zyl::matchlib::gridblock_extract32, gridblock_extract and gridblock_extract_i16, with their bodies unchanged. Then I add a new extern "C" block at the end of the file with three ZYL_API wrappers that keep the old names and parameter lists and simply forward every argument. The file already follows this pattern for gridblock_peak_agreement, which is an extern "C" wrapper calling zyl::matchlib::gridblock_peak_agreement. I could instead just declare the C symbols in an internal header and leave the definitions alone. But that keeps internals tied to the exported names and breaks with the convention the rest of the library is moving to.

The declarations need a home. The extractor file will include matchlib/extract/grid_frontend.h and call the qualified names. That header has to declare the three functions inside zyl::matchlib with signatures that match exactly. I need to check it exists and has no stale C declarations that would clash. The wrappers name the resolution parameter even where the implementation ignores it. That is harmless, because they pass it through and the inner unnamed int keeps the value unused. The names inside the namespace and the extern "C" names are the same. That is legal because C linkage applies only to the outer declarations. I'll keep the wrappers in a separate extern "C" block, placed after the using-directive and after the namespace definitions; because the wrapper bodies call the qualified name, name lookup picks the namespace callee and not the wrapper itself.

Edge cases: argument validation, and the rule that *out is reset before any work, must act the same through both entry points. They will, because the wrappers only forward. run_front_end's function-pointer parameter must still accept the namespace functions. They have an identical signature and only lose C linkage, which should be fine for a plain pointer type, though I should confirm run_front_end doesn't demand an extern "C" pointer type.

For tests, I want the exported C symbols still resolvable from the shared library with unchanged signatures. Bad input should still give ML_BAD_ARGUMENT, returned before *out is set to nullptr. Output bytes and lengths from the C wrapper and the namespace function should be identical for the same image at 250, 500 and an i16 resolution at or below 400. An extract_i16 call above 400 should still return ML_WRONG_KIND.